Practice starts spelling the first word the moment it opens. That leaves no chance to set "Type the answer", "Adapt speed", the word lengths or the speed before anything is spelled. The window should wait until the user presses Start, with only Start and the options usable until then. Enter in the answer box should also start.

Two more things are wanted. An adapted speed should carry back to the main window only when the user ticks "Keep this speed". The chart should show the running session as its newest bar while the user practises.

Today triggering mnuQuiz spells the first word at once. The practice test expects "cat" in Signs().LastText() right after the menu is triggered. The helper that opens a typed-answer practice also goes straight to PlayWordToEnd. So the options row is decoration for the first word, and a user who wants typed answers or a slower speed hears a word spelled under the old settings. I want a waiting state. The window opens with Start visible, nothing spelled, and Continue ("Yes") disabled. Start hides itself, enables Continue and only then asks for the first word. The window header already gains startClicked and WaitForStart, and Start gets its caption from the caption table like the other buttons.

Enter in the answer box needs care. The returnPressed handler sends Continue whenever the result label is not empty. While Start is visible, Enter should mean Start, because that box has the focus a keyboard user naturally types in. There is also a subtler case. After a result is shown, whatever the user types is for no word. Enter must go on at once, and that text must be dropped rather than scored against the next word. The test types "dog" in that pause, presses Enter and expects the box empty and the score still "Right 1 / 1, streak 1". That pins down that NewWord clears the box and that no second scoring happens.

For speed, the practice adapts its own box: 110 after a right answer, 99 after a wrong one. Closing the window by the frame counts as End. I don't want End to push that adapted value into the main window unless the user asks. A "Keep this speed" checkbox next to the speed box makes the choice visible. End copies the practice's speed back only when it is ticked. The typed-answer test ends without ticking it and expects the main speedBox to stay at "100". The close-by-frame test sets 150, ticks the box, closes and expects "150". The invalid-speed case, which refuses with "Invalid speed value!" and never shows the window, must also leave the main speed at "100". A bad value must never leak back.

The chart currently draws earlier sessions. It should also show the session in progress as its newest bar, updated after each scored answer. The test finds the PracticeChart child by its object name. It checks that Sessions() holds one entry with Asked 1 and Right 1 after the first answer, and Asked 2 after the second. That probably means the chart needs the object name set and a way to replace its last bar as the score changes. The owner of the practice loop probably has to feed it, and I still need to look at where scoring happens to hook that in.

Other tests depend on this too. The numeric-mode test and the typed-answer helper trigger the quiz and then immediately play a word, so both now have to click Start first. Otherwise PlayWordToEnd waits on nothing. The saved-options check stays as it is. PracticeTypedAnswer and PracticeAdaptSpeed are still kept for the next start.

The test should pin down several things. Nothing is spelled and Continue is disabled before Start. Start disappears once pressed. The pause-time Enter discards its text without scoring. The chart's last bar tracks the live session. The main window's speed changes only with "Keep this speed" ticked, and not on the refused-start path.